Tests for the main host window still reach into process-wide singletons: the global plugin registry, plus a manual reset and re-init of Preferences before checking the stored token. Services and plugins should belong to a per-app context that tests can create and throw away. Tests should then stay isolated without hand-written resets, and should read plugins and preferences through that context.

Today the window test compares `platform::PluginRegistry::instance().names()` against the expected service order. After migrating the token, it calls `Preferences::resetForTesting()` and awaits `Preferences::instance().init()` before checking `getToken()`. Those calls only make sense while Preferences and the registry are static globals. Preferences now resolves through `AppContext::current().service<Preferences>()`, and `resetForTesting` is gone, so the test has to own an `AppContext` and ask it for `plugins()`. I create it with `std::make_unique<AppContext>()` before constructing `host::MainAppWindow`, so the window registers its plugins into that context. Probably the context has to outlive the window, because destruction order matters for services the window holds. I still need to check that local declaration order gives that.

For the token check, I drop the reset and re-init and read `getToken()` directly. This relies on the live Preferences already holding "host-token" once the window has finished its migration, and `setToken` now updates `token_` and emits `changed` right away. The test should pin down two things: the exact ordered plugin list from the context, and that the token is available without a restart while preferences.json never contains it. I also sort the includes, adding `base/AppContext.h` and dropping the registry header.